When the plug-in unloads, its static MICA binding is destroyed, and that unloads the MICA library from inside the plug-in's own finalisation. This can unmap code that is still running, and Windows forbids freeing a library while one is detaching. MICA should instead stay loaded until the process exits.

Right now binding() returns a function-local static MicaBinding. Its destructor runs when the plug-in is finalised, and that destroys the platform::DynamicLibrary member, which frees MICA. So the loader gets called from inside the plug-in's unload. On Windows this happens during DLL detach, where freeing another library is not allowed. Elsewhere the plug-in itself may be unmapped while the code doing the release is still running. The old comment, "Released with the plug-in itself", describes exactly this behaviour, so it has to go.

I could add an explicit release at terminate time, but that only moves the problem, and it requires the host to cooperate. Leaking with `new` would also work. I prefer a holder with a union member and an empty destructor: the storage stays static, nothing touches the heap, and the construction is still lazy and thread-safe. MicaBinding's destructor then never runs, so MICA stays mapped until the process exits. I'll put a comment on it explaining why. A test should check that unloading the plug-in does not free MICA and does not crash.